When a stock adjustment save fails with anything other than a database error, the failure is not caught by the save's handler. The user then gets no "save failed" message. Any exception raised during the save should come back as a failed result with readable text, the same way database errors already do.

Today `StockAdjustment::save` runs its update inside a transaction and catches only `DbError`. On a catch it returns `SaveStatus::Failed` with the prefix plus `e.text()`. Any other exception thrown while writing or committing, such as a standard library failure, never reaches that handler. The caller then never gets a `SaveResult`. The same narrow catch appears in other save paths across the project, and these are being widened together, so this file should follow the shared approach.

I'll catch `std::exception` instead of `DbError` and build the message through a shared helper from `core/db/WriteFailure.h`. That keeps `DbError` text readable and still describes other exceptions. This assumes `DbError` derives from `std::exception`, which probably needs a check. Putting the text logic in one helper, instead of repeating it per file, keeps every save path consistent. The read-back assignments after the try block stay as they are and run only on success. A test should force a non-`DbError` exception during save and expect `Failed` with the prefixed text. It should also confirm that a plain `DbError` still yields the same text it did before.